The memory fuzzer for the format-detecting decoder only ever decodes pictures whole. The image service also shrinks stored pictures as they are read, and that path gets no fuzzing today. The harness should also exercise shrinking, so that malformed input reaching those reducing decoders gets checked.

Today the harness sets the pixel limit once and keeps one static ILAnyPicDecoder. For each input it decodes once into a fresh ILAnyBmp at 32 bits and swallows ILTextException. Decoders are getting their own reduced-decode routes. JPEG picks a libjpeg scale and feeds rows to an ILBoxReducer, and TIFF reads in bands. ILPicDecoder::MakeReducedBmp also gains a size check before its existing fallback that decodes whole and then shrinks. None of this runs unless a max side is set, so the fuzzer never reaches any of it.

I'll loop over two settings, 0 and 16, and call SetMaxSide on the shared decoder before each decode. Each pass gets a fresh bitmap and its own try block, so a throw on the whole decode still lets the shrunk pass run. Because the decoder is static, the setting has to be written on every pass. I'll also check that SetMaxSide(0) really means "no shrinking". The value 16 keeps targets small, so JPEG scale choices and box edges inside decoded pixels both get hit. The file's header comment should say that pictures are decoded both whole and shrunk.